When a shared analysis is pulled, the local cache of copied layer tables can go stale. If someone drops the shared schema and creates it again with the same table names, the cached copy is treated as still valid, and users end up working with old data. Also, when a process is killed while filling a cache entry, its half-written directory stays on disk for good. Pulls should detect that a table was recreated, and leftovers from dead processes should be cleaned up like other abandoned copies.

Right now Pull() reads record_tables and builds a cache key per workspace from the layer name and table name of each row, then hashes the key to name a directory under the cache folder. A table that is dropped and recreated under the same schema and name yields the same key, so the check for entry / "hashes" finds the old entry and the new contents are never fetched. To tell them apart, the key needs something that changes when the table is recreated. The table's oid does that. I can get it in the same query with to_regclass(format('%I.%I', $1::text, table_name))::oid, passing m_location.schema as the parameter. That is cheaper and more reliable than hashing table contents or comparing timestamps. to_regclass returns NULL for a missing table instead of raising an error, so I add the oid as column 9 of each row and use value_or("") for the key.

The cache fill writes into a staging directory named "new.<pid>.<entry>" and probably renames it into place when done. If the process dies first, that directory stays behind. RemoveAbandonedCopies already clears abandoned copies, so it should also walk each analysis directory under root / "cache" and remove staging entries whose pid no longer exists. kill(pid, 0) failing with ESRCH means the process is gone. I also treat a pid that does not parse as positive as abandoned. If kill fails with EPERM, the process is alive and owned by someone else, so I keep its entry.

Tests should cover three things. Dropping and recreating the schema with identical names must cause a fresh copy on the next Pull. A "new.<dead pid>.x" directory must be removed. A "new.<own pid>.x" directory must survive.